The gamepad mapping test file does not follow the project's automatic code formatting. The continued string constant for the made-up pad breaks its first line early and indents the following lines by four spaces. The trailing comments in the test case list are lined up by hand in ways the formatter does not produce. A formatting check or a later reformat would therefore flag or rewrite these lines. I want the file to match the formatter's output exactly, with no change to what the tests do.

The file defines `madeUpPad`, a mapping in the community's format for a pad that does not exist, as three adjacent string literals. Right now the first literal begins on a new line after the `=` and every piece is indented four spaces. The `AFileGlfwCannotReadIsRefusedInOneLineOfOurOwn` test has a `cases` array, and several of its entries end with trailing comments that explain why GLFW would reject or skip the input. Those comments are padded by hand to columns that don't line up with each other consistently. The result is not what the configured formatter emits. That is probably why a format check complains, or why running the formatter produces unrelated churn.

The fix is to let the formatter's layout win rather than tweak the style config. The first literal of `madeUpPad` stays on the declaration line and the continuation literals align under it. In the first group of `cases`, the trailing comments line up one space past the longest entry. The two NUL and long-line entries, which come after the uncommented `"# only a comment\n"` and `""` lines, form their own alignment group. The contents of the string literals must not change by even one character. That matters most for the mapping text, where a lost comma or space would change what GLFW parses. Only whitespace between tokens and before comments moves.

No new test is needed because behaviour is untouched. The existing tests, including `AValidLineForAMadeUpPadIsRead` and the refusal cases, should pass unchanged. Running the formatter over the file afterwards should leave it identical. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.